Chat media whose suggested name is very long, or holds control characters such as line breaks, tabs or DEL, cannot always be saved. The cached name is a hash prefix plus the sender's name, so a 300-byte name, a long run of Chinese or emoji, or an absurdly long extension can go past the 255-byte file-name limit. The files and cache folders also need to be readable by the user only. Such names should be shortened and cleaned without losing the extension or splitting characters. Names that already fit stay exactly as they are.

Today `AppCache::stableMediaFileName` builds a name from "kivo-", the first 8 bytes of the SHA-256 of the encoded URL in hex, a dash, and the suggested name. `ingestChatMedia` writes the data under that name and adds an extension sniffed from the data when the name has none. The suggested name probably goes through unchanged. A long name from a sender then exceeds the 255-byte limit most file systems place on one path component, so the write fails. Control characters end up in file names too. Nothing in the tests checks either case, nor who can read what lands in the cache.

The limit is on bytes, not characters, so I measure the UTF-8 length. Chinese takes three bytes per character, and an emoji takes four bytes and two UTF-16 units. If I cut at a fixed QString length, I could overshoot the limit, or split a surrogate pair and leave a lone half that turns into U+FFFD on encoding. So I trim the stem while measuring UTF-8 size and only cut on whole code points. The extension is what lets us reopen and preview the file, so it has to survive the cut. When the extension is itself huge, I cap it at 32 characters so the stem still has room. Control characters (category Other_Control, which includes DEL) are dropped or replaced before any measuring.

Existing names that fit must not change. Files already cached under "kivo-<hash>-<name>" have to keep being found by `existingMediaFile`, so shortening only happens past the limit. A test pins the exact form for a 200-character name with ".jpg".

The edge cases go into a data-driven test: 296 ASCII letters plus ".pdf", 100 Chinese characters plus ".docx", 400 letters with no extension, a name with \n, \r, \t and \x7f before ".txt", "x." followed by 300 e's (expecting a 32-character suffix), and 80 emoji before ".png" so the cut falls inside one. For each case the test checks that the UTF-8 size is at most 255, that `QFileInfo::suffix` gives the expected extension, that no control character or U+FFFD is left, and that `ingestChatMedia` with GIF bytes produces a file that exists. The lookup check is worth getting right. When the name has no extension, ingest appends one from the data, so `existingMediaFile` with the bare suggestion should find nothing. When it has one, it should find the file. Asserting `has_value() == !extension.isEmpty()` covers both.

For access, the ingested file should carry only owner read and write. The test masks out the User bits, since Qt reports those separately from Owner, and compares the rest with ReadOwner|WriteOwner. Every cache folder should have full owner access and no group or other bits: the root, root + "/Cache", and the media, avatar, voice, URL-cache and mini directories. That means each place that creates these folders has to set the permissions explicitly rather than rely on the umask. Folders that already exist from earlier runs probably need tightening too, which I still need to look at in the creation code.

Alongside this I reflow the existing `ingestAddsTheExtensionFromTheData` rows so the suggested name sits on its own line. Those rows keep the same values, so the tests themselves are unchanged.